When a test installs or removes an in-process MIDI backend, a port list that was cached from the previous backend is still taken as current. Port menus and saved-state port lookups can then name ports that the backend now in force does not have. A cached list must never be reused once the backend has been swapped, including for plug-in objects that share one list across the process.

Right now SetMidiBackend only stores the pointer in gInstalledBackend. GetMidiBackend returns that pointer, or the SystemMidiBackend default when it is null. Nothing lets a caller tell that the backend changed. I want one port list per kind, shared by every plug-in object and read once. That shared list needs a way to know it was read from a backend that has since been replaced. Comparing backend pointers is not reliable: a test may free one backend and install another at the same address, and nullptr always means the default. So I'll keep an atomic counter that SetMidiBackend bumps on every call, and read it through MidiBackendGeneration(). Even setting the same pointer again counts as a change, which is harmless.

The shared list stores the generation it was read under. It rereads whenever the stored value differs from the current one, or when a fresh list is asked for. A test should install backend A, list its ports, install backend B with different ports, and check that the next request returns B's names without anyone asking afresh. It should also check that SetMidiBackend(nullptr) invalidates the list in the same way.